Applying documents to a receipt gets slower as the list grows. Every row lookup and every applied total walks the whole list, so a receipt with tens of thousands of applied documents, around 70,000, crawls. Each apply should cost the same as the first one. Row numbers past the 16-bit range should work as well.

Today `ReceiptEntry::applicationAt` scans `arrApplyAmounts` linearly to find a row's application. `appliedTotal` adds up every payment each time it is asked. Callers in the entry-control code and the grid form also find_if or loop over the list. Each apply or unapply therefore costs time in proportion to the list's length, which is quadratic over a large receipt. I will move the list into its own container. It keeps a row-to-index map and a running payment total, and it does the find-or-replace, take, and set-payment/set-discount itself. I prefer that to patching each caller, because the total can only stay correct if every mutation goes through one place. That is why `applicationAt` becomes const-only and inline, and why the out-of-line definitions here go away.

Edge cases: a replacing push_back must adjust the total by the difference. `take` must keep the order of the others and re-index the map. Setting a value on a row with no application does nothing. The row parameters are being widened from std::int16_t, and `intDistCount` is widened to std::int32_t in the same pass; I should check any other int16 callers. Tests should cover the total after replace, take, and setPayment, take on a missing row, and order after a take.